Confirming a scaled paste or a layer move in the scalable image tool is slower and heavier than it needs to be. For an import, the target layer's pixels are copied into a full-size buffer, the picture is resampled into it, and the whole buffer is copied back. A move also copies its whole buffer back. On large canvases that is several full-layer copies for a picture that may cover a small area. The paste should write straight into the layer and touch only what it must, while producing exactly the same pixels as today's bilinear resampling, mirroring and clipping included.

Today `ScalableImage::Ok` always builds an `Image buffer(tw, th)`. For an import it fills the buffer with `CopyFrom(*pixels)`, runs `resample_bilinear` into it and then does `pixels->CopyFrom(buffer)`. A move clears the buffer first, but it is still copied back in full at the end. The undo snapshot from `painter->UpdateOldSnapPix()` is refreshed only when the target was not already the current layer. I want the "before" state taken unconditionally, because the step records against whatever it holds, and a snapshot taken earlier may be stale.

I will add a paste routine, `paste_bilinear`, in its own header. It takes the source, the destination with its size, and the placed size, offset and flips, and it writes only the pixels inside the placed rectangle after clipping to the destination. An import can then paste directly into `pixels` with no buffer at all. A move still reads from the layer it overwrites, so it needs a separate cleared buffer. Instead of copying that buffer back, I will `Swap` it in. I am keeping `resample_bilinear` as it is rather than rewriting it in place, because it becomes the reference that the new code has to match.

The test should pin bit-exact agreement with `resample_bilinear` when both get the same arguments. It uses random source bytes and a 37 × 29 destination pre-filled with 7, so any pixel the paste should leave alone but writes will show up. The cases to cover are a shrink, an enlarged and mirrored paste, a placement partly off the buffer at negative offsets, a 1 × 1 source, a single source row (which exercises the interpolation with only one sample in one direction), and a placement wholly outside, which must change nothing. The argument order differs between the two functions, with the destination size before the placed size, so the call sites need checking carefully.